Across the unit tests, each file obtains a fresh source its own way. Some call GetSource(CreateSource()) directly. Others define a private local helper, and those helpers differ: one checks the result for null, another does not. Installing a test device on a source is also copied by hand. I want one shared way to get a new source, with the same null check in every test. That way a failure to create a source shows up the same way everywhere, and the tests stop drifting apart.

In this TCP log test file, every test gets its source with TSourceItem* s = GetSource(CreateSource()). If creation fails, the next line dereferences a null pointer and the run crashes instead of reporting a test failure. Elsewhere the report-orders tests already have a NewSource() that does EXPECT_NE(s, nullptr). Another file has a one-line NewSource() with no check. The fetch tests have their own Install helper that builds a TTestDevice and attaches it with SetActualDevice. I'll move the checked NewSource into a shared header, source_test_support.h, together with the device-install helper. Every test file that creates sources, this one included, will include that header and drop its local copy. Here that means adding the include and calling NewSource() in the three tests.

I considered giving each file its own checked helper, which is what the code already hints at. That is exactly what let the versions drift apart, so I prefer one header. EXPECT_NE is not fatal, so a null source would still be returned to the caller. Still, the failure gets logged before any crash, which beats a bare segfault. The test behaviour must not change: the ring-overflow, address-check and receiver-error tests should pass exactly as before, and they are what confirms the swap changed nothing. I should also check that no file still defines its own NewSource inside an anonymous namespace. That would make the call ambiguous with the shared one.